The keypad window has two problems. First, it comes out larger than the 420 x 457 window it should be, because that size is given to the inside of the window rather than the whole frame. Second, a question asked while the keypad is already open is accepted. That second question takes over the registers of the open one and can garble its answer. A second question should be refused with an error, and the open one should carry on unharmed.

Right now `TFormNumerot` calls `SetBounds(0, 0, 420, 457)`, and `Ask` starts a new question unconditionally. It resets `FOperator` and swaps `FOperand` and the other registers through `TRegisters`. If `Ask` is entered again while one question is still open, for example from a handler or a timer while the keypad shows, the inner call replaces the registers the outer question relies on. I'll guard the top of `Ask` and throw an `Exception` when `Asking()` or `Visible()` is true. Throwing is better than quietly returning false: the caller learns the reason, and nothing gets touched before the check.

For the size, the window system's frame takes 4 pixels on each side and 23 for the caption. So the client area should be 412 x 426, and a comment should explain the arithmetic. The layout test has to expect 412 and 426.

A new test should open the keypad and try an inner `Ask` from inside. It should expect the throw, check that `Result()` is still set, and finish the outer question by typing 7. The outer value should become 7 and the inner value should stay 2.